A small BLF file whose compressed containers each claim the largest unpacked length but inflate to almost nothing makes the reader report gigabytes of object bytes, and the loader then reserves lists of that size. The object-bytes figure should stay near what real CAN logs can hold, proportional to the file's size, so that hostile or odd files cannot cause huge up-front allocations.

Today objectBytes walks the containers and, for a zlib container no bigger than MaxContainerBytes, adds its stated rawSize capped at (packed + 1) times 1032, the most deflate can give per input byte. That cap is honest about deflate, but it is far too loose to size a reader's lists by. A few megabytes of containers that claim the maximum can be counted as gigabytes. Real CAN traffic deflates by about 5 on busy buses and up to about 15 for a few steady frames. So I am replacing the bound with a "likely" ratio of 32 and dropping the +1, which gives packed * 32. Stored containers still count their packed bytes as before.

A file that really deflates better than 32 is under-reserved, and its list grows as it reads. That is acceptable, and the API and loader comments need to say so. The header comment for BLObjectBytes, the loader's comment, the fuzzer's abort bound (now size * 32) and the unit test row that expects packed * 32 for an over-claiming container all change with it. The tests should pin that exact value and confirm that the honest cases still match their stated lengths.